While an uninstall starts, the progress the page shows stays blank or idle as long as the game folder's lists are being read, and on a large install that can take a while. The page should show a rising figure for this first phase too, so the user can see the work is moving.

Today ProgressPayload knows only two phases. While counting it sends "counting" with the files found so far and a total of 0. Once counted it sends "removing" with removed of total. Before either of those, the lists kept in the game folder are read, and the payload still says "counting" with a zero figure then. So for a big manifest the bar looks stuck. The Progress struct is gaining entriesRead, which ReadManifestFile bumps through an atomic while it parses. I want the payload to report a "reading" phase carrying that count, with count_total 0.

The condition matters. The reading phase should only be reported while the count has not started: counted is false, total is still 0, and entriesRead is above 0. Once the count finds a file, the payload should drop back to "counting", even though entriesRead keeps its last value. When entriesRead is 0, the old counting payload with zeros still applies. Entries read from a list that later proves damaged still add to the figure, and that is fine for a progress indicator. The page script will probably need a look so it labels "reading". A test should pin down that entriesRead ends at the installed list's entries, 5 in the nested tree case.